The decoder trace has no upper bound relative to the input it describes. A stream of line-spacing commands whose values never repeat in a foldable cycle produces a trace line per three-byte command, roughly twenty times the input, so a long or hostile stream can produce a trace far bigger than the print job. The trace should stay within a fixed multiple of the bytes it describes, plus a small allowance. When it stops writing, it should say how many lines it left out, so every command is either shown or counted. A test should pin this down.

Today `TraceWriter::writeLine` formats every line and writes it straight to the device. Folding of repeated cycles keeps ordinary streams compact, but nothing caps what happens when no cycle forms. A run of ESC 3 with a changing value is the simplest such stream: each command is its own line, and the trace grows about twenty bytes for every input byte.

The writer is getting a ceiling of `ceilingFactor` times the input bytes plus `ceilingAllowance`. Input is counted per event, using the data size for block data and the event length otherwise. Once a line does not fit, lines are counted instead of written. The trace resumes only when a quarter of the allowance is free again, so the reader does not get a "left out" report every few lines. At resumption, and in `finish()` at the end, a single line reports the count. That report goes out through `put` without a room check, so the final report can land just past the ceiling. A test has to measure the trace up to the start of its last line, not the whole thing. Whether `render` calls `finish()` rather than `flush()` still needs a look, because without it the trailing count would be lost.

In this file I want a `traceCeiling` test. It builds 20000 ESC 3 commands with values stepping by 37 modulo 256, so no short cycle folds. It then checks three things. The trace before its last line stays within the ceiling. At least one command is shown and at least one is left out. The last line is a left-out report. The strongest check is conservation: the count of "ESC 3 " lines plus every reported count must equal the number of commands exactly. That catches both a dropped line and a line that is counted twice. The test reads the constants from the writer's header, so it needs that include.

I also want a `costs` row for a cycle that does fold: head type and settings switching on and off across six commands, repeated 30000 times. It shows that the ceiling does not cut into well-behaved streams that folding already keeps small. The expected output in data/costs.trace has to gain that entry.